Starting the X11 client and handling single events costs more server round trips than it should. Every time the code asks for the monitor layout, it queries RandR again and waits for the answer, even when the same start-up step or the same event needs that layout several times. Setting a window's standard properties also waits on an atom lookup that could have been resolved earlier, along with the other atoms. Both waits add latency, which is most noticeable on remote or slow displays. The monitor list must still reflect changes between events.

Right now `Connection::Monitors()` returns a fresh vector on every call. It checks for the RandR extension with `XRRQueryExtension`, calls `XRRGetMonitors` on the root, puts the primary monitor first, and falls back to the whole screen from `DisplayWidth` and `DisplayHeight` when nothing comes back. Each call blocks on the server. Start-up and some event handlers call it more than once, so they pay that wait several times over for the same answer.

I'll cache the result in a `mutable std::vector<Rect> monitors_`. `Monitors()` stays const and returns a `const std::vector<Rect>&`. The vector is filled only when it is empty, and `ForgetMonitors()` clears it. I'll move the RandR query into a helper, `RandrMonitors(display_, Root())`, in its own header, so this file no longer includes Xrandr directly. The fallback whole-screen rectangle goes into the cache too, so a server without RandR is not asked again on every call. Because an empty cache means "ask again", I have to make sure the helper never leaves it empty once the fallback has run. The fallback guarantees that.

I could instead subscribe to RandR screen-change notifications and invalidate only when one arrives. That means selecting input and decoding extension events, which is more than this needs. The simpler rule is to forget the cache at the top of `X11Application::Dispatch` and in the `PumpEvents` wake callback. Then each event's handling asks at most once and always starts from current data. Callers get a reference now, so none of them should hold it across a `ForgetMonitors` call. I still need to check the call sites for that.

Separately, `XSetWMProperties` interns `WM_LOCALE_NAME` itself, which costs a round trip. If I add that name to `kAtomNames` and a matching `wmLocaleName` field to `AtomTable`, the batched intern fills Xlib's cache and the property call finds it there. The existing `static_assert` checks that the struct and the name table stay the same size. Tests should check three things. Repeated `Monitors()` calls make one request until `ForgetMonitors` is called. The primary monitor still comes first. A server without RandR yields one whole-screen rectangle.